The full-screen leave test in the app-window display tests makes its own scratch directory, changes into it, and only changes back and deletes it at the end. If any assertion fails before then, the process stays in the scratch directory and the directory is left behind, which can break later tests. The test should always restore the working directory and clean up, like the other file-based tests.

Today LeavingInFullScreenStoresTheOriginAndTheStartSize calls mkdtemp on a /tmp pattern, saves the cwd with getcwd into a fixed buffer, and chdirs into the new directory. It only chdirs back and runs rm -rf once it has loaded data/dx.cfg. Any ASSERT before that point returns from the test body early and skips the cleanup. That includes the system call that writes dat/param.txt and anything inside the window block. The process is then left in a stray directory, so every later test in the binary runs with the wrong working directory and the /tmp folder leaks. The same hand-written sequence used to be repeated in the CGameApp fixture and in CMenuTestFiles.

I'll replace it with the shared CTempDir helper, constructed with kEnter as the other test files now do. My understanding of its contract is that it enters the directory and, when it goes out of scope, restores the old cwd and removes the directory. I still need to check that against its implementation. Scoping it to the whole test body means the config load still runs inside the directory. Restore and removal then happen on every exit: a failed assertion, the GTEST_SKIP when the display refuses full screen, or a normal return. The explicit chdir and rm lines go, and so does the getcwd buffer. The test's checks on the stored origin and size stay unchanged.